A backup, update or delete that gets killed partway (a power cut, a kill) leaves things half done, and a stray NAME_bak folder beside a backup has no way to be handled from the command line. The CLI should be able to finish or undo the interrupted job for one backup, and put such a folder back or discard it. The delete help text should also say plainly what it keeps and when it fails.

The command help table has entries for delete and import but none for recovering a backup. Its delete text says the command removes the catalog row and then the snapshot, media copies and empty folders. That is no longer true. Deletion now removes the files first and the row last. It keeps the media copies the music library still uses, for example after a restore that left its files in the backup folder. If the backup's own files cannot all be removed, the row stays and the command fails. I rewrite the delete description to match, keeping its kYes option and kCodesUsual | kCodesCancelled codes.

I add a recover entry with three usages: bare NAME, NAME --put-back and NAME --discard. Every command already recovers first, so bare recover does only that, for one backup. A NAME_bak folder that no journal explains gets described rather than removed, and the user picks the way out with a flag. Both flags are options with no value. The text should warn that --put-back removes the current backup and --discard removes the _bak folder, and that both keep the library's files. NAME can be a name or a folder, like the other lookups. It uses kCodesUsual and not the cancelled code, since it asks no confirmation. I still need to check that RunRecover is wired into dispatch and that passing both flags is rejected. A test should check that the help lists recover with both flags and that the new delete wording is printed.